The snapshot/unchanged check in the test script runner takes minutes under Wine, because it walks the whole of HKLM\SOFTWARE every time. It should be fast enough to use routinely, while still catching what an installation writes or leaves behind: its own settings under HKLM and HKCU, its App Paths and Uninstall entries, Session Manager changes and desktop settings. The header comment should also say more precisely what a snapshot records.

Today `Snapshot` lists a file tree, lists the temp folder given by `GetTempPathA`, and then calls `ListKey` on three registry roots: all of HKLM\SOFTWARE, HKLM's Session Manager key, and HKCU\Control Panel\Desktop. HKLM\SOFTWARE is huge under Wine, and that walk is what makes snapshot and unchanged slow. It also misses the product's own per-user settings under HKCU\Software\Tarvik, which an installation can touch.

Rather than keep the full walk and filter out noise, I narrow it to the keys an installation can actually write or leave behind. Under HKLM those are SOFTWARE\Tarvik, the App Paths and Uninstall keys under CurrentVersion, and Session Manager, which the list already covered. Under HKCU they are Control Panel\Desktop and Software\Tarvik. I drive each hive from a short list of subkeys through `ListKey` with the same "HKLM\\" or "HKCU\\" prefix, so recorded entries keep their form and saved snapshots still compare. The header comment is reworded so it says more exactly what a snapshot covers. I add a note in the code on why the whole of SOFTWARE is not walked, so nobody widens it again. The trade-off is that a stray write to some other SOFTWARE subkey goes unnoticed. I accept that because those are not places the installer writes.

One edge case matters. Before installation, SOFTWARE\Tarvik and HKCU\Software\Tarvik probably do not exist, so I need to check that `ListKey` quietly skips a key it cannot open. A test should show three things: a snapshot followed by unchanged with nothing in between passes; creating an Uninstall entry or a value under the Tarvik keys makes unchanged fail; and the whole check finishes quickly under Wine.